When the early open of an existing day database fails, the store remembers it. Afterwards, storing the day header fails at once without trying again, and the memory lasts until a rollback. The early open should just report its result, and each header store should make its own attempt. That leaves one less flag to keep in step across runs.

Today `OpenEarly` only acts when `CAdoDatabase::DatabaseFile()` already exists. In read-only mode it probes with `OpenRecordset("select 1")`; otherwise it reuses or begins a transaction. Whether that fails is stored in `m_openFailed`. `StoreDayHeader` fills `info` from `HeaderWithoutStore` and then returns false if the flag is set, before its read-only folder check. `Rollback` clears the flag. So the flag ties three functions together for one fact that `OpenEarly` already returns to its caller. If anything forgets to reset it, a later day fails for no reason of its own.

I'll have `OpenEarly` return the same expression directly and delete the member, its guard and its reset. The caller probably already acts on the false return, but I still need to check that. Without the guard, a header store after a failed early open falls through to the existing checks. In read-only mode with no folder it returns true, and otherwise it probably retries the database itself, which I should confirm. A test should pin down three things: `OpenEarly` still returns false on a failed open, a later `StoreDayHeader` no longer short-circuits, and `Rollback` still empties the pending trades.